The bus contract (service name per window handle, object path, interface, error names and the largest text accepted) sits in a private header inside the interprocess library. Anything outside the library that speaks to a window over the bus, such as the window benchmark that builds DeliverSealed calls by hand, has to reach into internal sources to get those values. I want the contract to be a public part of the library, included through its normal include path, so outside senders and tests share one definition. What goes over the bus must not change.

Today the library and its callers include the private "buscontract.h" and use names from the BusContract namespace. In this file, readSealedText refuses with BusContract::ErrorTooLarge when declaredSize exceeds maxBytes. It refuses with ErrorBadDescriptor when the descriptor is not a regular file, lacks F_SEAL_WRITE or F_SEAL_SHRINK, holds a different size than declared, or a read fails. It refuses with ErrorInvalidText when the UTF-8 decoder reports an error. That logic and its messages stay as they are. Only where the names come from changes.

I move the contract into the library's public include directory and rename the namespace to InterProcBus so it reads as part of the public API. I could install the old header under its old name, or leave a forwarding header and a namespace alias behind. But the users are few and all in the tree: the endpoint, router, directory, outbox, deliveries, admission, answer wait, bus connection, payload text, two other library files, the fuzz target and the benchmark. Updating them all at once avoids keeping two spellings alive. Files that say "using namespace BusContract" only need that line and the include changed. Qualified uses, like the ones here and in busconnection's newCall, change name by name.

The values themselves must stay byte for byte the same: ObjectPath, Interface, serviceForHandle, the error names and MaxTextBytes. A sender built against the new header has to talk to a receiver exactly as before. The public header also has to stand on its own without pulling in private headers, and the build's install and include rules probably need a look so it actually ships. The fuzz target already checks each refusal by error name, and it should keep passing once its names are updated. A small test that compares the contract's strings with their known values would catch any drift that sneaks in during the move.